Calibration reuses one driver for many runs from the same start. Today it logs every cell the steps write, one index at a time, checking a per-cell bitset so each cell is listed once. When a run writes many cells, this bookkeeping costs on every step, and the list keeps growing. Restoring the start and the changed-cells measure then both walk that scattered list. I want the "written since start" record to be cheaper to keep, restore and scan, even if it is coarser. Every run must still begin from exactly the start's state, and the measures must come out the same.

Right now `Since` holds `cells`, a list of flat `uint32_t` indices in first-written order, and `seen`, a bit per cell. `NoteSince` tests and sets the bit for each logged cell and pushes new ones onto `cells`. On restart, `PutBack` walks `cells` and copies the start's value and age into both coverages, using 0 for the age when the start has no `m_pCellAge`. `Start` then clears each `seen` bit one cell at a time and empties the list. `ChangedSinceStart` hands the list to `ChangedCells::Evaluate`, which reads the three rasters at each listed index. The costs are a branch and a possible `push_back` per write, a vector that can grow to one entry per cell, and scattered single-cell copies.

I'll replace both members with one bitmap, `written`, with a bit per block of `kBlock` cells in buffer order, the same layout as the block flags. `NoteSince` becomes a single unconditional OR per logged cell, with no dedup branch and no allocation. `PutBack` walks the set bits using `LowestBit`, does contiguous `copy_n` of values and ages for each block (or `fill_n` zeros when the start has no ages), and zeroes each word as it finishes. That also removes the separate clearing loop in `Start`. I thought about keeping the list and just sorting it, or copying the whole grid back. Sorting keeps the per-write cost. Copying the whole grid throws away the point of the driver. Whole blocks may include cells that were never written, but they hold the start's values anyway, so copying them is harmless.

Edge cases. The last block can be partial, so the count is `min(kBlock, n - first)`. The bitmap is sized `(n + kBlock*64 - 1) / (kBlock*64)` words. `recording` still requires `n <= UINT32_MAX`, because the log indices are `uint32_t`. `ChangedSinceStart` now returns `const std::vector<std::uint64_t>*`, so its caller in `RunItem` has to change. `Evaluate` must take `blocks` and `words` and accept marked cells that equal the start. In the flat case it skips those cells, and in both cases `move` changes no counts when the simulated class equals the start's. One thing still needs a look: `Evaluate` hard-codes 64 cells per block while the restart code uses `kBlock`. The header comments say 64, so probably `kBlock` is 64, but I want to confirm it or use the constant in both places.

Tests should pin down the following:
- Repeated restarts give runs and measures identical to a fresh `StartRun`.
- A grid whose cell count is not a multiple of the block size restores its tail correctly.
- A start with null ages restores zero ages.
- Block-based `Evaluate` matches a full evaluation even when marked blocks hold many unchanged cells.
- `ChangedSinceStart` still returns null when `lost` is set or when not recording.